When many rows are selected in the outline view, asking which single row is selected gets slow, because the check runs through the whole selection. It should answer quickly for the current row and still pick the same row as before.

Today selectedItem takes the current index at column 0. If that index is valid and shown, it calls forEachSelectedShownRow and stops only when it reaches that row. If the current row is late in the selection, or not selected at all, this walks the whole selection every time. Only then does it fall back to selectedShownRows. The selection model can say directly whether an index is selected, and it finds the range that holds it. Rows are selected whole, so checking column 0 is enough. The walk also probably skipped rows that are not enabled, so I keep that rule by testing Qt::ItemIsEnabled on the current index. I still need to confirm that forEachSelectedShownRow filters on exactly that flag, so the result does not change. The isShown check stays, and the fallback to selectedShownRows is left as it is.

The deleteEntry menu validation also reads the selection on each menu update. It now asks m_windowController->selectedNodes() for emptiness instead of counting through selectedItemCount. I should check that selectedNodes is cheap and counts the same rows. Tests should pin down four cases. A current row that is selected, shown and enabled returns its own item. A current row that is disabled, unselected, or under a collapsed parent falls back to the shown selection. With no selection the result is an empty QVariant. The delete action is disabled exactly when nothing is selected.